When a config file's Packing value is unrecognised, the error lists only the valid choices. Common near-misses like "sbs", "Top_Bottom" or "3X2" should also get a suggestion of the packing the user probably meant, so the fix is obvious. Values that resemble nothing, like "diagonal", keep today's message.

Today applyPacking refuses any first word it cannot name and reports Problem::kUnknownKey. The message is "Packing = <value> is none of frames, side-by-side, top-bottom or a grid CxR, such as 2x2 (columns x rows)". It says what is allowed but not which one fits. Unknown keys already get a guess, though "Wd = 3" is too short to guess from. Packing values deserve the same help. I append an optional "; did you mean "…"?" so the existing text stays intact. The guess lowercases the word and drops '-', '_' and spaces, then checks a small table of common aliases: sbs, tb, tab, leftright, overunder, frame and the like. If that finds nothing, I retry the real parser on the lowercased word and print the canonical name. This catches case slips and "3X2" without a separate grid rule.

I am not doing edit-distance matching here, because a wrong guess is worse than none. The tests in ReadConfigFile NamesTheUnknownKey should cover four cases. "sbs" gives "side-by-side". "Top_Bottom" gives "top-bottom". "3X2" gives "3x2". "diagonal" gets the plain message with no suffix.